The source files are not formatted consistently. Many lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being slightly indented. In this window test, the include order is loose: the header under test sits among the other project headers, and the standard headers are out of alphabetical order. I want the test file and its neighbours in one consistent formatter style, with no change in behaviour. That way a formatter check passes, and future diffs show only real changes, not layout noise.

This test file drives the clipboard window on a real X server. It presses buttons with xdotool and counts the commands that arrive. Nothing about that needs to change. What does need to change is the layout. Several statements are longer than the width the rest of the project wraps at, which is probably 100 columns. These include the xdotool search call in dismissMessageBoxes, its sscanf condition, the mousemove commands, the geometry sscanf in EachButtonReachesTheCommandOnce, the list of unhandled command ids, and the std::find test in BrokenTemplate::failureWithout. The access specifiers in CountingWindow, WindowTest and BrokenTemplate start at column zero. The other changed files have the same problems: the helpers, the mime string codec and the benchmark main.

The cause is that these files were written or edited without running the project's formatter, or under older settings. So the fix is to run the formatter over them as they are, not to rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn them again. Accepting the tool's output also decides the small cases for me. Long string concatenations break after a `+`. A broken `if` condition continues aligned just after its opening parenthesis. The range-for over the id initializer list breaks before the braced list. Access specifiers come out at a two-space offset, which matches the offset these settings produce.

Include ordering is part of the same style. The formatter treats clipboard_window.h as the main header of this test and moves it to the top, in its own group ahead of gtest. It also sorts `<cstdio>` after `<algorithm>` within the standard block. I need to check that this reordering changes nothing. clipboard_window.h should compile on its own, and putting it first actually tests that. The remaining project headers (dialog_template.h, gui_support.h, iapplication.h and the rest) keep their order.

One edge case is trailing comments. In the Case table of DecryptReadsTheUpperTextWithItsLineEnds, the comment after the `{" ", "", ""}` row is realigned with its neighbours. That touches only whitespace, not the string literals, and the literals are what matter to the test. I also need to make sure no wrap lands inside a string literal. The xdotool command strings and the sscanf format strings must stay byte-identical, because the tests parse xdotool's shell output with exactly those formats. In the benchmark file, the brace-initialised taps table gets expanded to one entry per line. That looks bulkier, but it is still the formatter's output, and I'd rather not add format-off markers just to keep it compact.

The change also reaches files that are not tests. These include keyedCipher, writeFile and startProgram in the helpers, and encodeMimeString and decodeMimeString. For them I must confirm that only whitespace and line breaks move. Error messages such as the "clear string too long" and "base64 text too long" texts keep their exact words and spacing, since other tests may compare them.

For verification, nothing new needs a test. The existing suite, the window tests included, should build and pass unchanged. Running the formatter again in check mode over these files should then report no differences. That second check is the real guard: it pins the style so later edits don't quietly reintroduce long lines or flush-left specifiers.